The solve screen is only a placeholder. It shows a title label and nothing else, so a user has no way to pick a stored puzzle or to solve one. The screen needs to become a working page. It should show a chooser listing the library's puzzles with their star ratings, a preview and details. It should have a solving page with the grid, the total and square entry, the possible combinations, the entry modes, zoom, panning, and the undo, check, clear, fill, reset, save, print and return actions. It should also have an instructions page.

Coming back to the screen should land on the puzzle last chosen, even if the library has changed in the meantime. The main window still needs to be able to ask whether there is unsaved work and to save it.

Today TfrmSolve holds a single lblTitle and the fonts. FormShow reloads the current slot and throws away unsaved entries. A private UsableCurrentSlot decides whether that slot holds a puzzle that can be loaded. IsPuzzleModified and SavePuzzle exist so the main window can ask about unsaved work and save it when leaving the screen, but there is no real screen behind them. The need is simply that the solving experience was never built here.

I don't want the solving rules living in widget code the way UsableCurrentSlot sits in the form now. That would make every rule depend on a live widget to test. Instead the puzzle being solved, the selection, the undo history and the mode go into a TSolveState owned through a unique_ptr. The form privately implements TSolveView, so the state can tell it when a square needs redrawing, when the whole board needs repainting, when the selection moves, when the buttons change and when the mode changes. The inheritance is private because nobody outside should call those callbacks. State() exposes the state read-only for the main window and for tests.

The screen splits into three pages, and I keep their controls as public members, following the existing style. They are the chooser (PanelMain, sgPuzzles, the five PanelStars, dgSmall, PanelDetails, bnPrint1, bnSolve), the solving page, and PanelInstruct as a TInstructPage. The handlers are public too and take plain coordinates and buttons, for example dgGridMouseDown(x, y, button), spnTotalClick(step) and rbModeClick(mode). Tests and benchmarks can drive them without synthesizing Qt events. SquareSize, ZoomLevel and SquareRect report the board geometry as it was last laid out, for the same reason.

FormShow changes meaning. Rather than reloading a slot, it goes back to the chooser on the puzzle last chosen and finds it again by its Id, because slots can shift while the user is on other screens. Several cases need care:
- the chosen puzzle has been deleted, so the Id no longer matches anything;
- the library is empty;
- PreviewShown must record whether the current slot really went into the working copy;
- zooming stays within its levels, and panning through PanRow and PanCol stops at the board edges;
- in eraser and filler modes the grid shows its own cursor, so ModeCursor has to follow mode changes.

The constructor now takes TMessages and the radio indent. The messages are probably needed for confirmations such as reset and for reporting results, and the indent sizes buttons the same way the other screens do. The one main-window call site changes to pass *Deps.Messages and Indent. Anything that still refers to lblTitle or to the old reload-on-show behaviour needs a look. The combinations and values strip data go behind an opaque TStrips struct, because files that include this header have a rectangle type of their own that would clash. TCanvas, TPaintBox, TSpinButton and TInstructPage are forward-declared for the same header hygiene.

Tests should pin down several behaviours. SquareRect should agree with where dgGridMouseDown lands, and SquareSize and ZoomLevel should move with bnZoomInClick and bnZoomOutClick. After an entry on the grid, IsPuzzleModified should become true, and SavePuzzle should make it false. FormShow should return to the same puzzle after the library is reordered, and should behave sensibly when that puzzle is gone. Switching modes through rbModeClick should update the mode in the state.